Every log call in the sync workers repeats the same long form: the fully qualified logger call, the fully qualified level, and a hand-passed __LINE__ before the real arguments. This is noisy and easy to get wrong. Calls should be short, and the line number should fill itself in.

Today ProgressSyncer::DoTask logs through Logger::LogMsg(Logger::L_DEBUG, channel, format, __LINE__, ...). Each format string starts with a "(%d)" slot, and the caller has to pass __LINE__ as the first argument after it. The same pattern appears in the syncer, progress cache, recycle cleaner, event DB and file list code. The boilerplate wraps even simple messages across several lines. If someone forgets __LINE__, every later argument shifts one slot against its conversion.

A helper function can't fix this, because __LINE__ has to expand at the call site. So I'll use a variadic macro, NLOG(level, channel, fmt, ...). It qualifies the short level name and inserts __LINE__ right after the format. I'll leave the format strings alone so the "(%d)" slot still receives the line number.

One edge case is the START message, which has no arguments besides the line. Even though __LINE__ is always present, the variadic list is empty here, so the trailing comma after __LINE__ still has to be handled. The macro definition probably belongs in the shared logger header, and I still need to check where that lives.

Each converted call must keep its argument order exactly; the stop message still passes 0ULL, 0ULL. A check should confirm that the printed line numbers match the source lines and that format warnings stay clean.